The internal helpers in the kp::oleaut layer use snake_case names such as is_valid_variant_type, element_size, alloc_bstr and deep_copy_payload. The rest of the project uses PascalCase for functions, for example kp::Guarded, and the exported OLE Automation entry points do the same. Having both styles side by side makes the code harder to read and to search. The internal helpers, both the ones declared in the shared header and the file-local ones, should follow the project's PascalCase convention. Behaviour must stay exactly the same. This is a naming cleanup only.

Today this file defines a mix of helpers under kp::oleaut. The file-local ones in the anonymous namespace are is_valid_base_type and deep_copy_payload. The others are declared in the shared header: is_valid_variant_type, is_valid_array_element_type, element_size and alloc_bstr. VariantClear, VariantCopy and VariantCopyInd call them to validate VARTYPEs, to size a by-reference scalar before the memcpy into value.llVal, and to deep-copy the payload before clearing the destination. All of it sits inside kp::Guarded, which is already PascalCase. The mismatch is purely stylistic, but it is visible across the whole layer.

The fix is a mechanical rename to PascalCase. is_valid_base_type becomes IsValidBaseType and is_valid_variant_type becomes IsValidVariantType. is_valid_array_element_type becomes IsValidArrayElementType, element_size becomes ElementSize, alloc_bstr becomes AllocBstr, and deep_copy_payload becomes DeepCopyPayload. I keep the signatures, the namespaces and the bodies as they are. The flag mask check, the VT_ARRAY rule that rejects EMPTY and NULL, the bare VT_BYREF acceptance, the rejection of a plain VT_VARIANT, and the exclusion of VT_RECORD as an array element all stay unchanged.

I could add PascalCase wrappers and keep the old names as aliases for a while. But these are internal helpers, not exported API, so no outside caller depends on them. Aliases would only keep the inconsistency alive. A clean rename of every declaration and call site is simpler, and the compiler will find anything I miss.

Other code has to change with it. The shared header declares these functions, so its declarations must be renamed to match. It also declares conversion, parsing and date helpers: pow10_128, rescale_half_even, exact_to_text, parse_number, format_date, change_type and the rest. For consistency those get the same treatment in the same pass, with the pow10_128 spelling becoming Pow10128. The conversion source and the SAFEARRAY source have their own file-local snake_case helpers, such as is_integer_type, number_of, prefix_of, element_count and flags_for_type, and they call the shared ones. They need renaming too, and the call sites of the shared names there must be updated. Tests or other internal files that call these helpers directly probably need a look as well.

The edge cases are mostly about missing a call site. Any leftover old name fails to link or compile, which is easy to see. I also have to make sure that no new name collides with an existing symbol or a Windows SDK macro. ElementSize, AllocBstr and ChangeType are generic enough that I should check the headers in scope. ChangeType in particular sits close to the exported VariantChangeType family, although it lives inside kp::oleaut, so the namespace should keep the names apart.

No behaviour should change, so the existing tests should pass untouched apart from any direct references to the renamed helpers. A test should still pin down a few things. VariantClear and VariantCopy return DISP_E_BADVARTYPE for an invalid VARTYPE. VariantCopyInd returns E_INVALIDARG for a nested by-reference VARIANT and copies a by-reference scalar at the correct element size. A SAFEARRAY created with VT_RECORD or VT_EMPTY as its element type is rejected. These confirm that the renamed validators are still the ones wired in.